Several test files have lines running past the column limit the formatter now enforces: long EXPECT_EQ and ASSERT_EQ calls, string tables, one-line function bodies and parameterized case lists. They need to be rewrapped so the formatter's check passes cleanly and the tests read consistently. Test behaviour must stay exactly as it is, with no new or changed assertions.

In the path test, two statements run past the limit. One is the EXPECT_EQ that translates "C:" plus root_ with backslashes into the mixed-case Web/Screen path. The other is the ASSERT_EQ around symlink that creates the dangling link to absent.txt. Going by what the formatter would produce, I break each after its first argument and align the continuation under it. The comparison and its trailing 0 come out unchanged. I'm not renaming or splitting into helper variables. A temporary string for the symlink paths would be shorter, but it would add code to a purely cosmetic change and make it harder to review as no-op.

The same rewrap is needed in the startup-assets, PlaySound and sound-engine tests. There the MissingCase lists get one field per line once a case's fields no longer fit on one continuation line, and the one-line SetWindowsDir body gets expanded. Nothing should change semantically: argument order, literal values and the kProbedFiles order must stay identical, because WhatIsNotAFileCountsAsMissing picks files by their position in that order. The existing suites running green unchanged is the check. No new test is needed.